When an earlier row in the schedule names only a whole minute (for example "8:00" rather than "8:00:00"), a later row due while something is still sounding should still start exactly on its own second and cut the sound that is playing. That holds whether the row that is sounding or a row before it uses the minute-only form, and the tests should prove it.

The SchedulerTick test ARowDueWhileAnotherSoundsStartsOnItsSecond covers rows whose times all name a full second. It checks that the due row starts on its own second, cuts the row that is sounding, and skips rows without a time, under both heartbeat offsets of 0 and 300. No case yet mixes in a time like "8:00" that names only the minute. My concern is probably how the tick code locates the "current" row: if it compares the minute-only entry as something other than second 0 of that minute, it could read "8:00" as still covering 8:00:30 and hold back or misorder a later row. I still need to check the parsing and matching in the scheduler itself and fix that side if it fails.

The cases to pin down are two. In the first, the sounding row is "8:00" lasting 60, and rows at 8:00:30 and 8:00:40 should each start on time, the first of them cutting it. In the second, the minute-only row comes before the one sounding, with 8:00 then 8:00:05 lasting 30, then 8:00:20. The expected timestamps all fall on whole seconds with .000, under both heartbeats. I also widen the comment on the test to cover both forms.